Several test files do not match the project's formatting style. Long initializer lists and statements run past the column limit or are wrapped by hand in ways the formatter would not choose. This one file has the same problem, so running the formatter over it produces churn. Reformat the tests so the formatter leaves them as they are, without changing any test behaviour.

In this file, the table of cases in the SoundPackTest case-insensitive lookup test packs its four path/vector pairs onto two lines. The formatter does not produce that layout: once this braced list is too long for one line, it puts each element on its own line, aligned under the first brace. The other test files have the same kind of drift, including long PlaySound loops, wrapped EXPECT_EQ calls and packed initializer tables. The fix is a whitespace-only pass with the formatter. There is no reason to hand-tune the layout, because the next format run would undo it.

The care needed is to keep every literal and every case exactly as it is. The mixed-case and forward-slash paths and the &a_ / &b_ pairings must stay the same, and so must the split string concatenations in the other files. Adjacent string literals still join into one string when wrapped. No new test is needed. The existing tests should simply build and pass unchanged, and a second formatter run should produce no changes.